The offline renderer, velvra-render, can only start from the processor's defaults plus individual --set values. So reproducing one of the plugin's factory presets on the command line means copying every parameter by hand. Users want to pick a factory preset by its number or its name, with any --set values layered on top. They also want a way to list the presets, and a clear one-line error for an unknown preset. The help text also still calls --seed reserved and unused, and that should now say it gives renders that repeat sample for sample.

Right now parseInto knows a fixed set of value options: --set, --block, --bpm, --tail, --bits and --seed. readValueOption handles each one by name and ends in a jassert on --seed. The boolean flags resolve through a chain of name comparisons to a pointer into RenderOptions: --help, --list-params and --no-tempo. Nothing in the options can name a factory preset. The processor's own presets live in the plugin code, and the runner can only apply --set values to the parameter tree, so a preset is simply out of reach from the command line.

I'll add --preset as another value option. Its value resolves through findFactoryPreset from plugin/FactoryPresets.h, which probably accepts either an index or a name and returns an optional index. That way the parser stays one source of truth with the plugin, rather than keeping a second name table in the CLI. An unresolved value gives the single line "unknown factory preset '<value>' (see --list-presets)". The check must sit before the jassert, because that assert assumes every other name is --seed. The result goes into a new std::optional<int> factoryPreset on RenderOptions. In the runner it is applied with applyFactoryPresetEntries before the settings loop, so --set wins, which matches what the help promises.

Listing presets is a plain flag, --list-presets, wired into the same pointer chain as --list-params. Like --list-params it takes no files. I'll generalise that check so either flag rejects stray files, naming whichever flag applies. If both are given, the message names --list-params. That is a minor corner, and the check returns early, so files are never read. The runner prints index and name from kFactoryPresetNames and exits, before any preset or setting is applied. Listing parameters after a --preset is useful, because it shows what the preset actually set. The usage text gets --preset in the --list-params synopsis line and a separate --list-presets line.

The --seed help text and the RenderOptions comment still describe the seed as reserved. Other work makes the processor's random values reproducible, so I'll reword both to say it gives the same samples every render. The range text "0 to 4294967295" stays. The seed parsing itself keeps the same bounds and does not change.

Edge cases: a numeric value past the last preset, such as "15", must fail the same way as an unknown name. A name that isn't a preset, like "Not a Preset", must too. Whether name matching ignores case depends on findFactoryPreset and needs a look. The test uses "wide tape slap" and expects index 4, which suggests it does. Repeating --preset probably just lets the last one win, since each occurrence overwrites the optional.

Tests should pin the following. --preset with a name resolves to the expected index alongside every other option. --list-presets with a file gives "--list-presets takes no files, got 'a.wav'". Out-of-range numbers and unknown names both give the exact unknown-preset message. The existing --list-params file message must stay word-for-word the same after the generalisation.